Tests for several string routines each build their own random byte buffers by hand: a terminated string of a given length, or a run of bytes that avoids some value. One test file even has a local `string_of` helper. The random-data helper class should offer these buffers directly, so tests stop duplicating this setup.

Right now `TestRandom` only fills memory the caller already owns, through `fill_avoiding` and `fill_string`. So every test allocates a vector, sizes it, fills it and, for strings, writes the terminator itself. The strnlen tests keep a `string_of(length, random)` for this. The stpcpy `random_string` resizes to `length`, fills, and then relies on `terminate` to grow the buffer by one and write the zero. I want two value-returning helpers on the class. `bytes_avoiding(n, avoid)` returns n bytes, none equal to `avoid`. `string(length, avoid = 0)` returns `length` non-zero bytes that also avoid `avoid`, followed by a terminator, so its size is length + 1. Both build on the existing fill functions, so their randomness stays the same. This needs `<vector>`.

The edge case is length 0, which should give a single zero byte. Afterwards I can remove `string_of` and reduce stpcpy's `terminate` to adding junk only. That junk should be sized from `source.bytes.size()`, which now already counts the terminator. A test should pin down the size, that the last byte is zero, and that no earlier byte is zero or equal to `avoid`.